Painting many small strokes onto the screen gets slower as more of them report damage, because each painter merges its touched area into the screen's region straight away. Damage should be cheap to report from many painters and should still be exactly what was drawn within each clip.

At present the Painter holds a Region* for damage. In its destructor it builds a Region from the touched bounding box, intersects it with the clip, and unites the result into the device's damage. That means a full region union for every painter, and thousands of one-pixel strokes each pay for one. I want the Painter to report to a Damage object instead. It takes boxes through an add call and merges them later, which is where the cost goes away. The header change is small: include damage.h, and change the constructor parameter and the damage_ member to Damage*. The Device, damageOf and takeDamage have to move to Damage too. takeDamage reads damage.region() and clears through the Damage.

In the destructor I will walk the clip rectangles instead of building a temporary Region. For each one I add its overlap with the touched box, and I stop once a band starts below the touched box. Rectangles that don't overlap, where max meets or passes min, probably need Damage::add to drop empty boxes; that still needs a look. The test should use an L-shaped clip. Its bounding box would take in points such as (15,15), and those must not end up in the damage. The test should also run many one-pixel strokes that hit the same few spots. Then the damage and the painted pixels must both equal the expected region at every point.